The saving benchmark times the file check, loads of saving 3 and saves at the size bounds, but it says nothing about how long the savings screen takes to list a folder that holds many saves. Opening that screen is where a player with a long history of saves actually waits. I want the benchmark to report how long entering and leaving the screen takes with a few hundred saves present, both in milliseconds and as a multiple of one load of saving 3. That way a slow listing shows up in the figures, and it is clear whether the listing costs about as much as loading every save.

Right now the bench registers what loading needs and writes saving 3 renumbered as 900, then variants as 901 to 903. It prints figures for the check, for load_ms and for each bound save, and then removes the files. It also removes the savings folder if there was none to begin with. The savings screen is never touched. The screen is being changed so that it no longer loads every saving to sort them. It now reads each file's time through SavingManager::GetSavingTime, which runs the check and returns the time stamp, and only the newest that fill the places get loaded. Without a figure for this, nothing shows what that buys with a large folder, or catches a later change that makes it slow again.

I'll add a measurement that writes count copies of saving 3 and times the screen on them. Each copy gets its own number starting at 1000 and a time stamp one second after the previous copy. I build them from the real text of saving 900 by replacing "<ID>900</ID>" and the stamp "20110305T140322", the latter with boost's ISO string of the first time plus i seconds. Distinct times make the sort meaningful and keep the newest twelve well defined. Writing through WriteFileAtomically matches how the other saves are written. With 300 copies the numbers run to 1299, which does not collide with 900 to 903. The header comment has to mention this range, and also that the game root's own saves get listed along with them.

I could call the sorting helper directly, but it sits in an unnamed namespace in the screen's file, and it would miss the loading of the listed slots. Timing OnEnter followed by OnExit on a registered SavingsScreen measures what the player actually waits for. That pair also leaves the screen ready for the next run. The screen needs a window, so I register an sf::RenderWindow of 1024 by 768. I also register a StartScreen, because the screen falls back to the title screen and probably looks it up in the registry.

I report two values: the time in milliseconds, and that time divided by the load time already measured. The ratio makes the result readable across machines. If it is close to 300 loads, the listing is still loading everything. If it is close to a dozen loads plus checks, the new path is working. Runs use boundRuns, a hundredth of the runs, because each run checks 300 files.

A few edge cases matter. The find calls must match the renumbered text exactly, so I rely on the ID having already been renumbered to 900 and on saving 3 carrying that time stamp. The copies have to be removed before the folder cleanup at the end, so the measurement runs after savings/900 is removed and before the hadSavings check. Copies of a save that passes the check should never take the screen back to the title, so each run really lists.

The behaviour itself belongs in the screen's unit tests, not in this bench. Those tests should cover sixteen savings where only the newest twelve that load are listed. They should check that a file refused by its check, or one that fails only on loading, is skipped with its error message, and that the next newest takes its place. Finally, they should check that a folder where nothing loads leads back to the start screen.